When a window handler ends the program while its window is being destroyed (for example, a Destroy handler that opens a modal call while the program ends, or calls end_program itself), the headless toolkit leaves that window half-gone. It stays alive, its document children are never destroyed, and the transcript never says it closed. Later steps then see stale windows. Destroying a window should always finish, whatever its handlers do, and the program's end should then carry on. Separately, giving a dialog control a selection that points past its item list is silently accepted. It should fail with a clear error.

Today destroy_window marks the window as destroying and delivers Destroy. It then recurses into each live document child whose parent is this window. Only after that does it set alive to false, write the "window … closed" line and refocus. Nothing catches ProgramExit in between. If the Destroy handler ends the program, or a child's destruction does, the unwinding skips all of that. The window keeps alive set, its remaining children survive, and the transcript stays silent. That is now likely: while the program ends, take_step throws ProgramExit for any modal call, so a handler doing ordinary work during teardown ends up throwing.

I want each risky call inside destroy_window wrapped so that a ProgramExit is caught and remembered: the Destroy delivery, and each child's recursive destroy. The rest of the teardown still runs, and the exception is thrown again at the very end. I considered a scope guard that only clears alive on exit. It is not enough, because the children still have to be destroyed and the transcript line written, and that work must not run during unwinding. Swallowing the exception is wrong too, because the program has to end. Several throws, from the handler and from more than one child, collapse into a single rethrow. Only ProgramExit is caught, so any other error still propagates as it does now.

Nearby, the title lookup used by close, focus and paint moves out to a shared helper that resolves a titled window, so find_by_title goes from this file and from the header. The dialog's opening size in run_dialog becomes one shared calculation, probably because a restore path needs the same rect. When a control's value is set, every selected index is checked against the item count (below 0 or at or past the size), and a bad one raises ToolkitError naming the dialog, control and index. The existing "has no control" error stays as it is.

Tests should script a document whose Destroy handler ends the program. They should check that ProgramExit still escapes, that the window and its document children no longer exist, and that the transcript has a closed line for each. Another test should set an out-of-range selection and expect the ToolkitError.